The file list box, which lists a folder's files by pattern and sorts them without regard to case, currently lives in the catalogue layer. It is a general-purpose control like the other controls, and it already depends on the controls' case-insensitive text helpers. It belongs with the controls so that code outside the catalogue can use it without reaching into catalogue internals. Its behaviour must stay exactly the same.

FileListBox sits under catalogue/ in the kov::catalogue namespace. It already includes controls/TextNoCase.h and has no catalogue-specific logic: it holds a path and a pattern, refreshes, and exposes entries, ListCount and error. I am moving the header and source to controls/ and changing the namespace to kov::controls. Leaving a forwarding header or a using-declaration in catalogue would keep the old coupling alive, so I am updating every user instead. That means ExplorerTree's constructor and member array, LibraryListers, ExplorerCatalogue's filLibs array, and the nodeKeyFor helper, which now names kov::controls::FileListBox in full.

In this test file only the include and the two constructions change, to controls::FileListBox. The test remains the behavioural pin and its expectations are unchanged. Matching is case-blind, so "c.part" matches. Directories and names like .kovtmp or .bak are left out. A missing folder makes Refresh return false, with ListCount 0 and the error "Path not found". Since the code moves as is, these expectations passing unchanged is the evidence that nothing broke.